MediaFile seeking is only checked on one movie kind today. MPEG program streams, which start their timestamps about half a second in, have no coverage. A seek there should count positions from the stream's own start and still decode the remaining sound, so we want a test that pins this down.

The seek test currently opens the Matroska movie only. It checks that the sound left after a mid-file seek is about half the tone, and that seeking to 0 gives back all 10 pictures. An MPEG program stream behaves differently. Its first timestamps sit about half a second past zero, so a position given from the stream's start has to be offset by that first timestamp. Otherwise the seek would land half a second off. Such streams also tend to seek coarsely and land a few packets late.

I'll make a sound-only program-stream movie through the movie maker. Another test of that maker is expected to give mp2 at 44100 Hz, stereo. I'll open it, seek to 5000000, decode the rest, and check that the remaining sound frames come out near 19000 with a wide 4000 tolerance. That range allows for the late landing, while a seek that ignored the start offset or failed outright would still show up.